The estimate factor is a per-run result of closing the last month, but it lives in the user's Settings. That forces closeMonth to take mutable settings and makes settings tests reset and describe a value nobody configures. It should travel with the month list it describes, and the UI, text and JSON reports and tests should read it there.

Today closeMonth writes settings.estimateFactor from computeEstimateFactor whenever estimate is on, and evaluatePlans and the projected name read it back from the settings. MonthBrowser::showEstimate checks settings_.estimateFactor against 0.0f to show the "今日は〆日" message, and the text and JSON reports read it from settings too. So a computed value sits in configuration. I am moving it onto MonthList, defaulting to 0.0f, which still means "not projected". That lets closeMonth take a const PlanSettings and lets Settings lose its estimateFactor field, so the describe() helper and the reset test stop mentioning it. Keeping the factor in a separate out-parameter would be another option, but the list already carries the estimate block, so putting the factor beside it keeps them together.

In this Qt main-window test, estimateIsShownAndLeftAgain now sets the factor on the MonthList instead of on settings. The on-meter-day test can simply drop its assignment, because the default of 0.0f already takes the path that shows the message. The fixtures header include also moves to ui/ui_fixtures.h. The tests should confirm that a nonzero factor on the list makes the estimate available and navigable, and that a zero factor gives the message.